In WriteMat, the comment above the block that writes the whole matrices (when version5 is set or the table is empty) explains their placement badly. It says they come last, with `codes` at the very end for the check that follows. It should instead give the real reason they follow the facts, so maintainers don't preserve an ordering for the wrong reason.

Today WriteMat calls VisitFacts first. Then, when `written` is true and either version5 is set or `total` is zero, it writes "scaled" and the other whole matrices from the ordered arrays. The comment says this happens for MATLAB 5 so that `codes` lands at the very end, where the check afterwards reads it. That ties the ordering to a detail of the later check. Meanwhile the memory file API is being changed so that a real file read back (a library's output, checked by its writer) stays held while any handle reads it. So the check probably should not depend on where `codes` sits, and that claim needs another look before I keep any of it.

The actual constraint is simpler. matio can only write these matrices once they are whole, so they have to come after the facts. I'm only rewording the comment to say that and to name the two cases, MATLAB 5 and an empty table. The write order and the condition stay exactly as they are, so no code here changes. The tests to add belong to the memory file API: closing one of two read handles on a held real file must keep its bytes, and closing the last one must release them.